In the report code, parameters and loop variables that hold a font or chart-series description are called `spec`, which reads awkwardly beside type names like `FontSpec` and `ChartSeriesSpec`. Rename them to `desc` consistently so the code reads cleanly, with no change in behaviour.

`makeFont` takes a `const FontSpec &spec`. It builds a QFont from `mappedFontFamily(spec.name)` and sets the pixel size to at least 1. It then maps bits 1, 2, 4 and 8 of `style` to bold, italic, underline and strike-out, and prefers unhinted outlines. The loop over `o.series` in `Layout::compileObject` also binds each `ChartSeriesSpec` as `spec`. Having a variable named after its own type's suffix is clumsy. I want one word for "the description object" across these places, and `desc` is short and unambiguous.

This is purely a rename. The header declaration of `makeFont` gets the same parameter name so the declaration and the definition agree. Inside the chart loop every use has to move with it: source, title, sortOrder, topN, topNCaption, xSource, ySource, dataBand, dataSet, and the note message argument. Otherwise it won't compile. No behaviour changes, so existing tests should pass unchanged. A build plus the current font and chart rendering tests is enough to confirm nothing shifted. Other uses of `spec` elsewhere probably deserve a look later.